Writing the bleed border of a large uncompressed BMP file to another file is slow to start. The whole pixel array has to be read from disk before any border rendering can begin, so for big images reading and rendering happen one after the other. I want the file-to-file path to get going sooner by using rows as they arrive. The output must stay byte-for-byte what loading the file and then storing its border gives today. A read error partway through must still end the call with its exception. The output file may also be the input itself.

Today ReadBmpImage parses the description and hands off to ReadPixels. For an uncompressed file, ReadIntoSection creates a DIB section from the file's own header and fills it with a single ReadBuffer of the smaller of description.pixelBytes and the section's size. TGraphic::LoadFile opens the file with CreateFileA, shared for reading, and wraps it in a THandleStream on the stack. It loads from that stream and closes it on return. So by the time anyone holds the bitmap, every pixel has been read and the file is gone. A caller that wants to render while reading has nothing to work with.

My plan is to let that one read be skipped and handed to the caller. I'll thread an optional out-parameter through ReadBmpImage, ReadPixels and ReadIntoSection, defaulting to null so LoadData and every other path behave as now. When it is set, ReadIntoSection still creates the section but records its bits pointer and byte count instead of reading. Because the section was made from the file's header, the bytes belong in that memory in exactly the order the file holds them. The caller can therefore fill any byte range [from, to) by seeking to start plus from and reading straight in, with no conversion. That is simpler than a reader thread or a separate buffer. It also means a fully read bitmap is byte-identical to one LoadFile produces.

I'll only leave pixels unread when it pays and is easy to reason about. The file must hold every row, meaning pixelBytes equals sectionBytes. A short file goes through today's path. There must also be at least 8 MiB of pixels, below which the overlap is not worth the bookkeeping. Compressed files still go through ReadCompressed unchanged.

The file has to outlive the load. So I'll split LoadFile into a static OpenFileToLoad that returns the stream as a unique_ptr, and keep LoadFile as a one-liner over it. The new loader takes the lock around ReadBmpImage and gives NotifyChange once the lock is released, as LoadData does. It then returns the open file, positioned at the first pixel byte, along with the memory and byte count. If nothing was left unread, it returns nullopt and the stream closes there. The header must warn that nothing but that caller may touch the bitmap until every byte is in, since the change notice goes out first.

The consumer in the bleed code reads ranges on demand through the direct renderer. There is one trap. If the output is the input, or a link to it, creating the output fails with EFCreateError while the input is still open. In that case the caller should read the rest, drop the file, and store the normal way. The renderer's handling of top-down rows probably needs a look too. The reference behaviour for those is to read them whole first.

Tests should pin the output bytes against loading then storing. They should cover 24-bit and 8-bit grey files, bottom-up and top-down, both above and below the threshold. Rows should mix mostly-white and busy content so border rows sample both kinds. A test should also check that a read failing mid-render surfaces as the call's exception.